On MariaDB, dates and datetimes read through parameterised queries can come back wrong, depending on which client library the driver uses. Opening a MariaDB connection should fail with a clear message when dates do not survive a round trip, instead of letting wrong values slip into the program unnoticed.

Right now ConnectionBuilder::open sets the connect options, opens the database, and on success only optionally calls TDateTimeDB::setCurrent. It never checks whether the MySQL/MariaDB driver reads date values back as they were sent. Binding parameters through the prepared-statement path is probably where the client libraries differ, so the data layer's reads are moving to inlined values over the text protocol. That fixes the reads the program makes. A library that still mangles dates should also be caught at the point of connecting, rather than surfacing later as quietly wrong data.

So for EngineKind::dbMySQL only, after a successful open, I call a date round-trip check. If it returns a non-empty message, I close the database and return DbResult::failure with that message. The check has to run before setCurrent, so a failed connection never becomes current. Other engines are left alone. A test against MariaDB should expect an empty check result, and it should confirm that DATETIME(3) and DATE values, plus text containing a quote, a backslash and "?", come back unchanged through OpenQuery, and that a DATE value comes back unchanged through ForEachRow.